The application style installed when the runtime starts is scoped to lazy icon loading only, yet it probably needs to carry broader desktop look-and-feel behaviour. I want one general style that keeps today's icon behaviour and can hold other desktop adjustments, so they all apply app-wide from startup.

Right now the `Runtime` constructor creates the `QApplication` and immediately calls `QApplication::setStyle(new detail::LazyIconStyle)`. Only after that does it run the xcb lost-display hook and turn off quit-on-last-window-closed. That style's name, and presumably its class, only cover icon loading. Rather than stacking a second style on top, which would mean wrapping one proxy style inside another, I'd rather have a single `detail::DesktopStyle` that includes the lazy-icon handling and leaves room for further tweaks.

At this call site, the include changes and a different type is constructed. The position stays the same: after `QApplication` exists and before any window is created. `setStyle` takes ownership of the pointer, so no lifetime handling is needed here. Elsewhere, the new header and source files need writing. The old class also has to be renamed or absorbed, the build files updated, and other users of `LazyIconStyle` probably looked up. A test should check that once a `Runtime` is constructed, `QApplication::style()` is the new style, and that icons still load lazily as they did before.